The simulator menu check marks and the choice of which results view the Spice window opens both depend on matching the stored simulator name exactly against fixed strings. If the saved name is spelled differently, for example in a different case or a variant form of LTspice, no menu item gets a check mark and LTspice runs open in the wrong view. The frame should recognise the configured simulator however its name is written.

Right now CheckSimulatorItems reads SimSettings().SimulatorName and sets each menu item's check by comparing it with SimWinSpice, SimLTSpice and SimNgspice using plain equality. The ShowSpiceWindow hook picks view 0 only when the name equals SimLTSpice exactly, and view 1 otherwise. Any name that is not byte-identical to those constants, such as a different case or an alias, leaves every menu item unchecked and sends an LTspice run to the non-LTspice view. The simulator layer in spice/run/simulator.h already resolves the configured name. I use ChosenSimulator() and compare its Id with SimulatorId values for the three menu items, and IsLTspiceName for the window view. That way the name matching lives in one place and I don't add another set of string comparisons here.

ChosenSimulator() can return null when the name matches nothing, so the check lambda has to guard against that and leave all three items unchecked. A test should confirm that a non-canonical LTspice name checks only mnuLTSPICE and gives view index 0, and that an unknown name checks none of the items. The netlist side is changing in the same effort, since run results now live in the last-run record rather than in scattered globals. That doesn't affect this frame code, but I should probably still check that callers of ShowSpiceWindow pass the result they expect.